Starting a test forces the database file's folder onto the disk twice. The first write of a session syncs the file's folder entry, and the engine syncs that same folder again for its new log. The folder should be forced once: each wait for the disk costs time, and the second sync adds nothing.

Today `Recordset::beforeWrite` calls `disk->sync(session_->file)` on a session's first write. `Disk::sync` runs fdatasync on the file and then also syncs its folder. The data sync is needed: the file was written without waiting for the disk, and a committed change must not rest on pages a power cut could lose. The folder sync is the redundant part. The engine makes its log (or journal) in the same folder, and it forces that folder at the log's first sync, before the first commit counts. So the file's entry becomes lasting anyway. I'll split the data part out into `Disk::syncData`, with `sync` built on it, and call `syncData` from `beforeWrite`. Dropping the folder sync inside `sync` itself would hurt the other callers that need the entry made lasting.

The comment above the first-write logic has to say why the folder is left out. Tests should check that `syncData` counts one sync and gives ENOENT for a missing file. Through the engine, starting a test should force exactly "database, log, folder, log", and a Next should force only the log.